When a CD track rip fails, the reader cannot tell whether the drive could not read a sector or the destination could not take any more data, for example a full disk or an exceeded quota. Callers need to tell these apart so they can give the user the right message, such as "free some space", rather than suggesting a scratched disc. Tests also need a dependable way to simulate a full disk.

Today the worker loop in ACD::worker treats two failures alike. One is a null return from cdio_paranoia_read_limited. The other is a short count from sf_writef_short. Both set `failed` and break, and the queued lambda copies only that flag into m_failed before emitting ReadComplete. I am splitting the condition. A null sample buffer still means a read failure. A short write records whether errno is ENOSPC, EDQUOT or EFBIG. I clear errno before the write so that a stale value from the paranoia read cannot leak through. libsndfile probably leaves errno as the underlying write set it, but that needs a look. If errno is something else, the failure stays a generic one, so ordinary I/O errors are not reported as a full disk. The new flag goes into the lambda capture and into m_noRoom alongside m_failed, and it is guarded by the generation check.

To test this without filling a real disk, I add an atomic room limit, m_roomFrames. It defaults to -1, meaning no limit, and it is read once per frame. When i reaches that limit, the loop fails as if the write had hit ENOSPC and never calls sf_writef_short for that frame. The header needs a ReadFailedForRoom accessor that requires m_failed, plus a setter for tests. A test should set the room below the track length and check that ReadFailed and ReadFailedForRoom are both true. It should check that a normal read leaves ReadFailedForRoom false. It should also check that m_noRoom is probably reset on the next successful read, because the flag is assigned on every completion, not only on failure.